The simulated shell link object can only write shortcuts. It has no way to open a saved .lnk file and report the target it points at. A new health check needs exactly that: it reads each shortcut the installer created and compares the stored target with where the product actually lives. The real Windows side can do this through IPersistFile::Load and IShellLinkA::GetPath. The simulated machine should do the same, so tests can exercise the check. It should return the raw stored target, leave the file untouched, fail on a missing or unreadable file, and be failable on demand like every other step.

Today the sim's ShellLink covers Create, QueryPersistFile, the setters, and Save. Save opens the file with StreamFile in "wb" mode and writes a fixed text format. That format is a "[shortcut]\r\n" header followed by "target=" plus the target and a CRLF. Save then records the shortcut in machine.system.shortcuts. Nothing reads a shortcut back. The health check's ReadShortcutTarget and the contract test's ReadTarget both call Load and then GetPath, and the header declares both methods. So the sim needs matching implementations of those two methods.

The simplest choice is to parse what Save wrote rather than look the path up in the shortcuts list. The list records saves, not what is on disk now. A file that was overwritten, copied, or corrupted afterward should read as the file says. I'll pull the header and key into shared constants so Save and Load can't drift apart, and have Save build its contents from them.

Load follows the order of the other steps. It converts the path with WideToAnsi, checks CallFails("ShellLink::Load", ansi) and returns E_ACCESSDENIED, and requires impl_ and persistFile, else E_FAIL. It then looks up the node with machine.Find. A missing node or a folder gives the Win32 file-not-found HRESULT. A node under an exclusive hold gives a sharing-violation HRESULT, which is what opening for STGM_READ would hit. Content that doesn't start with the header, or has no "target=", fails with E_FAIL. Otherwise the target runs from after the key up to the next CRLF. If there is no CRLF, find returns npos and substr simply takes the rest of the string, so a truncated last line still parses. I read node->data directly. I should still check whether a non-folder node can ever have null data, because if so this dereference needs a guard. Load only reads, so the file's bytes and hold stay as they are, which matches the header's promise.

GetPath is failable through CallFails("ShellLink::GetPath") and also fails without an impl. It hands back the stored target verbatim, which models SLGP_RAWPATH with no expansion. I'll mention both new failure points in the file's opening comment. The sim code does not enforce the 260-character buffer the header describes.

The contract test should save a link whose target does not exist and read it back. It should check the target matches exactly, check the file's bytes are unchanged after the read, and check that reading a missing .lnk fails. Beyond that, the health-check tests probably want injected Load and GetPath failures, and possibly an exclusively held shortcut.